Importing a font sheet picture that is far too big fails with the message "Not a PNG picture", even when the file is a valid PNG. That is misleading. The reader also takes a file of any size into memory before checking anything. Oversized pictures and files should be refused with a message that names the file and says the picture is too large. The sheet export scale also needs capping so that every exported sheet can be read back in.

Right now ReadPng uses one condition for two cases. If the QImageReader cannot read the data, or if the reported width or height is over kMaxSide (16384), it returns kNotAPng. A user who exports a big sheet and imports it again is told the file is not a PNG, which is false. Also, ReadWholeFile resizes the byte vector to whatever size File::Size reports, with no upper bound, so a huge file is loaded in full before the header is looked at. I am splitting the condition. canRead failing still gives kNotAPng. Dimensions over the limit give a new kTooLarge message, "The picture is too large". ReadWholeFile also gets a cap, kMaxFileSize at 64 MiB, checked before the resize, and it fails with the same message.

The CLI currently allows a sheet scale of up to 32, and that can probably produce sheets larger than the reader accepts. I am lowering kMaxSheetScale to 16; the comment there says the largest sheet, Latin at 16, stays inside the reader's limit. For the test, I write a 20000×1 white PNG and check that import-sheet returns 1 and that the error is exactly "runewright-cli: <path>: The picture is too large". The existing non-PNG case must still say "Not a PNG picture".